Today an alarm SMS counts as done once the phone accepts it with +CMGS. Nobody learns whether it ever reached the recipient's handset. I want a command-line argument, DELIVERY=minutes, that asks the network for a status report on every SMS, with a validity from 1 to 1440 minutes. The status output should then show delivered, not delivered and awaiting counts. Those awaiting reports should survive a restart.

The phone arguments are read through the kPhoneRows table. Each row pairs a keyword with a reader that takes an ArgumentTurn, checks t.Value(), fills t.value and logs the outcome. ReadCodePage and ReadStandby work this way. There is no row for delivery reports, so the modem setup never turns them on. I'll add a "DELIVERY=" row with a ReadDelivery reader. It uses ReadInRange to parse the value into t.value.amount, bounded by kShortestDeliveryMinutes and kLongestDeliveryMinutes from the status report header. The reader calls t.run.AskReports(amount) only when the value is accepted. It logs in a single LogMessage: a bad value gets kError with the upper limit and the argument cut to 60 characters, saying no status reports will be asked; a good value confirms the validity in minutes. On the success line the %.0s swallows the argument, so one call covers both formats.

The rest lives elsewhere. The startup script sends the report command when reports are asked. The spool saves awaited reports, restores them only when this run has DELIVERY= on, and counts their ids in HighestId. Status text adds the counts. The tests should pin down that an out-of-range or non-numeric value refuses the argument and leaves reports off, that both bounds are accepted, and that an SMS awaiting its report across a restart is matched by a later +CDS.